A dialog that is bigger than the screen at the dialog font cannot be used today. Parts of it fall off the screen, and a control out there, such as a far button, cannot be seen or clicked. Such a dialog's window should fit the screen and scroll. A control that takes the focus should scroll into view. Tests need to be able to compute the same window size the backend uses.

Right now `MeasureDialogFont()` does two jobs in one call. It reads KERV_UI_FONT_SIZE, keeping the value only if it is between 4 and 72 and falling back to kDefaultPoints otherwise. Then it measures the font at the screen's DPI. A test that wants to predict the dialog's page size has to get the same metrics the backend gets. Another caller might want to measure a size other than the environment's. So I split the function. `AskedDialogFontPoints()` returns the size that was asked for, and `MeasureDialogFont(double points)` measures at any given size. The test for a large dialog can call `MeasureDialogFont(AskedDialogFontPoints())` and work out the page, the window and the scrolled view with the fitting helpers. It then asserts that the window is smaller than the page and that the far button's place would only show once the dialog scrolls.

`MnemonicOf` can go from this header. The backend's mnemonic handling is moving into the shared keyboard code, and its `HasMnemonicText` and `LowerAscii` helpers go too. I still need to check that no other caller uses `MnemonicOf`. The measuring half keeps its clamping of the average width and height to at least 1. The range check for the environment value keeps its inclusive bounds and its fallback when the variable is empty or unset.